The Wine test bed still expects the tavlin.exe window program, which it treats as optional. The tests it should now run need a separate presence-check program under Wine instead. The bed should ask for that program and decline to run without it, saying clearly what is missing.

Right now WineBedSettings carries the prefix, cliExe and a windowExe read from TAVLIN_EXE, and an empty windowExe means the window was not built. Missing() checks only the prefix and tavlin-cli.exe, so the bed runs whether or not the window exists. What the Wine tests actually need now is a small Windows program, presence_under_wine.exe. Tests that use it cannot be skipped quietly, so it has to be a hard requirement like the CLI. I am replacing windowExe with presenceExe rather than adding a field next to it, since nothing here relies on the window any more. I still need to check that no caller reads windowExe before dropping it.

FromEnvironment will read TAVLIN_PRESENCE_EXE, and Missing() will report "TAVLIN_PRESENCE_EXE names no presence_under_wine.exe" when the path is empty or does not exist. This mirrors the cliExe check and runs after it. tests/windows/CMakeLists.txt probably has to build that program and export the variable in place of TAVLIN_EXE. A test should pin down that Missing() returns that message when the variable is unset or names a missing file, and returns empty once all three paths exist. The header comment changes too, so it describes the bed's programs generally and no longer lists the window.